When a grid table is destroyed while a view or other observer still watches it, the observer keeps a dangling pointer and can later touch freed memory. Observers should learn that their table is gone so they can drop it, whatever order objects are destroyed in.

Today GridTable's destructor is defaulted. It holds observers_ as raw pointers and never tells them it is going away. Anything that outlives its table, probably a GridView whose widget is torn down after the table, still points at dead memory. Each owner could be made to call RemoveObserver before the table dies, and frmDebReduction already does. That relies on destruction order in every owner, though, so I would rather have the table announce its own end. I add a pure virtual GridDestroyed to GridObserver and call it from a real ~GridTable.

I take the list with std::exchange before the loop. The table has then already forgotten every observer, and an observer that calls RemoveObserver from inside the callback finds an empty list instead of changing the vector being iterated. Copy and move construction take only d_, so observers never move with a table. Every GridObserver implementation must now override GridDestroyed. For frmDebReduction's watcher the override can be empty. GridView probably has to return a nullable Table(), and its callers dereference it. A test should destroy a table while a view watches it, then check the view no longer reaches it and nothing else is sent. The PlainNumber edit only rewraps the from_chars call.